When a serial port won't open, the program only gets a text message, so it cannot tell why. A user who lacks permission for the device just sees a bare error and doesn't know to join the device's group or to log in again. Port search also can't tell a missing port from one that is refused. Open failures should carry a reason the program can act on, along with the owning group and whether a group join is still pending.

Today `SerialPortOpener::open` and the `PosixSerialPortOpener` override take a `std::string*` and fill it with a reason, and callers just pass that text along. That works for logs but nothing can branch on it. `BoardLink` keeps the string as its last open error. The command-line tool prints it and cannot add advice. Port search cannot tell "no such device, skip it" from "device there but refused". The open logic probably already knows the errno and the device node. So I want to report a structured result instead of parsing the message afterwards. I'll make an `OpenError` with a kind enum: none, no name, missing, permission denied, in use, not serial, other. It also holds the tried path, the old text as `message`, and for permission denials the group that owns the node plus a flag for "listed in the group but this process lacks it".

The pointer stays optional, so passing nullptr is fine. Every implementation, fake openers included, needs the new signature. Every caller needs updating too: `BoardLink::OpenPort`, the board tool's main, and the port search, which can then report refusals. When no group but root's can use the device, `deviceGroup` stays empty. Tests should cover several cases. /dev/null maps to NotSerial. An empty name maps to NoName. A missing path maps to Missing, with the path recorded and no group. A second open of a held pty maps to InUse. A permission case should run in a child process that drops root.